Our test support has several hand-written polling loops that wait for a child process or a condition under a deadline. Each has its own sleep interval and bookkeeping, and the process loop passes the exit status back through a captured variable. I want one shared way to wait for a condition or a process exit with a time limit, so the tests read alike. A test that starts a program through the binary wrapper and then reaps it itself also needs a way to tell the wrapper, so the wrapper does not try to kill it at the end.

`RealBinary::run` currently calls the generic `WaitFor` with a lambda that calls `waitpid(pid, &status, WNOHANG)` and writes into a local `status`. That status is only meaningful if the lambda saw the pid come back. The locale test has its own loop that counts `usleep(100000)` ticks up to `kPatienceSeconds * 10`. The page-mouse test runs a `QElapsedTimer` loop around `processEvents`. I'll move the waiting into a shared `tests/support/waiting.h`. It gets `WaitUntil` for plain conditions, which replaces `WaitFor` in the window-start tests, and `WaitForExit(pid, limit)`, which returns the status as `std::optional<int>`. An empty result then means "not ended" and can't be mixed up with a stale status. The Qt test is better served by `QTest::qWaitFor`, because it has to keep the event loop turning; a plain sleep loop would not do that.

The timeout path stays as it is: on an empty result, send SIGKILL and do a blocking `waitpid` to reap. `WIFEXITED` is checked on the returned value. `WaitFor` and its `<functional>` include leave the `RealBinary` files. I'm adding `forget(pid)`, which drops the pid from `started_` without killing it, for tests that reap a started process themselves. A test should pin down that `run` still reports the exit code. It should also check that a hung child is stopped after the limit, and that a forgotten pid is not touched during cleanup.